When Ctrl+R or Ctrl+D is pressed while a fit or a map runs, the status line says "A fit or a map is running: … was not run." That note stays after the fit or map ends, when it is no longer true. It should go away at the end, unless other text has already replaced it.

Today RunCalculateCommand shows the refusal note through ShowOnStatusLine and then returns. Nothing ever clears the note. Once the fit ends, SetFitRunning(false) enables the actions and widgets again and emits FitEnded, but the status bar keeps saying the command was not run because something is running. I'll keep the text of the note in a QString member. At the fit's end, just before FitEnded is emitted, a small helper clears the status line, but only if currentMessage() still equals that text. Some other message may have replaced the note in the meantime, and that message must not be wiped. Giving the note a timeout instead would guess at how long the fit lasts, so the note should end with the fit itself. The helper does nothing when no note was set. It also copes with the window not sitting inside a QMainWindow, and it always clears the stored text.

The header comments for RunCalculateCommand need to say the note lasts only until the fit or map ends. The tests should check that, after a fit and after a map, the current message no longer contains "was not run". The existing checks that the notes were shown while the run was going stay as they are.